A negative mean water temperature does not survive the bubbler parameter string. Building the string with, say, −5 °C and reading it back does not give −5 again, so a frost-season setting is lost. A negative value should carry its sign in place of the plus, as in "OXT-05.000", and parse back unchanged.

Today BuildBubblerParamStr glues a fixed "OXT+", "OXR+" or "OXG+" in front of twoDotThree's output. twoDotThree already adds a leading "-" for negative values, unless the digits round to "00.000". So −5 comes out as "OXT+-05.000". That makes the field one character too long. Going by the intent that the seven characters read back should hold the whole number, the reader then gets "+-05.00" and not a number. I still need to check the parser to confirm this.

Rather than teach the parser a longer field, I make the builder put the value's own sign where the plus stands. I do this in one small helper that takes the key and the value and is used for all three keyed fields. OXR and OXG can't realistically go negative, but sharing the helper keeps them consistent. Zero, and values that round to zero, keep the plus, because twoDotThree drops the minus for "00.000".

The header comment should mention the sign form. A test should check the string prefix and the round trip for −5, −20 and −0.25, and check that 0 gives "OXT+00.000;".